Saving a merged image that keeps a partial alpha channel as PNG goes one row at a time, in the bitmap's own blue-green-red layout with alpha held apart. The writer then has to reorder every row into red, green, blue, alpha. It should be able to ask for whole bands of finished RGBA rows straight from the merge, so large transparent exports go faster.

Today TQxMergedRows hands out a single colour row through Scanline, backed by FBands->ColourRow, and counts rows in FBands->Merged. The PNG band deflater calls its callback once per row with a destination pointer and writes the filter byte ahead of it. That design forces per-row merging and a separate BGR-plus-alpha to RGBA pass. I will change the deflater callback to take First, Last, a destination and a Stride. The deflater writes the filter bytes for the band first, then fills the band with one call. On the merged-rows side I add a query for whether the image has alpha that is not being flattened. I also add a band call that merges rows [First, Last) and writes RGBA directly at the given stride. It clamps the range to the plan height and returns false when there is no partial alpha, so the caller falls back. Rows are split across ParallelBands, in chunks of 8 unless the plan maps rows. Each worker keeps one row's colour and alpha buffers so they stay in cache until QxBgrAlphaToRgba. Merged goes up by the clamped count.

An empty range still returns true. Tests should check that the per-row callback replacement keeps rows in order with each row once, and that the RGBA output matches the whole bitmap channel for channel. They should also check that nothing is written past the last row, and that the call returns false exactly when there is no alpha channel.